When a column is refused at a value that comes after the first value, the raised RefusedValueError names only the refused position. It gives no way to get at the first value or its position. Callers need that first value to apply the rule that a sketch which refuses the first value refuses the column there, before the later refusal. The error should carry (first value, its position) as `first` whenever a value came before the refused one.

Today `ColumnBuilder::finish` calls `raise_sketch_error` with the refusal type and a message naming `refusal_position_`, then returns nullptr. Whatever first value the builder holds in `first_` and `first_position_` is dropped. The caller only learns where the refusal happened. It cannot see what the first value was, so it cannot check whether another sketch would refuse that first value earlier. I could add new fields to the error type or change the return shape of `finish`, but both would spread further. Putting the data on the exception that is already raised keeps the success tuple and the error class the same.

So right after raising, when `first_` is set and `first_position_ < refusal_position_`, I take the raised exception and set a `first` attribute on it. Its value is a tuple of the first value and its position as a long long. Then I put the exception back. If the tuple can't be built or the attribute can't be set, that newer error stays raised and I drop the refusal, so an exception is always set when nullptr returns. I also need to update the header comment and the docstring for collect. Tests should pin down three things: `first` is present when the refusal comes after the first value, it is absent when the first value is the one refused, and the position in the tuple is exact.